The pack-in-play test compares the frame as the game draws it with the frame drawn with a redrawn player cell, but nothing lets a person look at either picture. Both frames should be written out as viewable contact-sheet images, so someone can check the redrawn pixels by eye.

The test ARedrawnPlayerCellShowsWhereTheGameDrawsThatPicture already builds two 320×200 RGB frames, `own` and `with_pack` (the latter via `drawn(frame)`), and checks them numerically. The contact-sheet support writes images only from ST screen memory plus a palette. `write_contact_sheet` goes through `write_screen_png`, which converts planes to RGB and scales in the same loop. These frames are already RGB, so I can't hand them to that path. Rebuilding screen memory just to convert back would be silly.

So I'll pull the scaling out into a helper that takes RGB, and have `write_screen_png` convert at 320×200 and then call it. I'll also pull the directory-and-path logic out of `write_contact_sheet`, then add an RGB entry point that uses the same scale of 3. The test writes "pack_own" and "pack_redrawn" and expects each write to succeed. Existing screen sheets should come out identical to before, since the scale-3 output is unchanged.